The language table converts between language IDs and code forms in both directions. For display forms such as "German (Austria)", it only goes one way. It can turn a primary/sub pair into a display string. It has no way to take a display string like that and get the language ID back. Callers that hold only the readable name have nowhere to go. We need a lookup from a display form to its numeric language ID. It should tolerate spacing and letter case around the language and the country. It should fall back sensibly when the country or the language is unknown. It should agree with the strings that sv_MakeLanguageString produces.

Today CT_Language already has sn_MakeLanguageID for a primary/sub pair. It also has sb_GetPrimaryLanguage and sb_GetSubCountry for name lookups, and sv_MakeLanguageString for building the display form. The reverse, from a display string to an ID, is missing. So I am adding sn_GetLanguageID(const char*). It first checks the special-name table with an exact strcmp. That is why "Welsh" or "Croatian" map to their special IDs, while "welsh" does not. Everything else is treated as "Language (Country)". The part before the parenthesis and the part between the parentheses are taken with the string scanner's word splitting on "()", then stripped. I resolve them with the existing primary and country lookups, starting from e_Neutral and e_SubDefault.

That start value sets the fallbacks. An unknown language gives Neutral with Default (0x0400), and so does a bare "(Canada)". A known language with no country, or with an unknown one like "Mars", gives the Default sub. I only look up the country when it is non-empty. That way a missing country stays Default rather than depending on what the lookup does with an empty name.

The tests need to pin down several things. Case and spacing tolerance should be covered, as in " English ( united kingdom ) ". "French(Canada)" checks a form without a space. The special rows should resolve exactly as written, and the fallback IDs should be checked. I am also widening the existing round-trip test so that, for every regional row, the display form built by sv_MakeLanguageString reads back to sn_MakeLanguageID of that row. I am renaming the test to reflect that it now covers both forms.